The CLI's plain-text disc listing prints the drive label and every track title exactly as they arrive from the drive and the disc data. Those strings come from outside, so any control characters or escape sequences in them reach the terminal and can garble the display. The text listing should show such characters escaped, so that what the user sees is the disc's data and not a terminal command.

PrintText now passes device.DriveLabel() and each row.title straight to printf. Both come from outside the program: the drive reports its own identity, and titles come from the disc or its lookup. A title holding an ESC sequence would clear or rewrite the screen. The other columns are different. The number, length and size are strings, but they are probably formatted by our own code, and the rest are integers, so they can stay raw. The other CLI output paths (progress line, log lines, and result paths when stdout is a terminal) get the same treatment through a shared helper in platform/json_text.h, TerminalText, so I'll use that here too and not write a local escaper.

Escaping a title may lengthen it. The %-32s padding then counts the escaped bytes, so columns can shift for odd titles, and that's acceptable. The VolumeId line probably deserves a look later, to see whether QueryVolumeId can carry disc bytes. PrintJson is a separate path, and whatever escaping it needs is its own concern. A test should feed a title with an escape sequence into the text listing and check that no raw control byte reaches the output.